The ReplyBuffer test file does not follow the project's formatting conventions. Opening braces of functions and TEST bodies sit on their own lines. Braced initializer lists have padding spaces inside the braces. A short single-statement `if` inside a loop is split across two lines. Every other file uses attached braces, so this one stands out. It also makes any pass of the project's formatter produce noisy, unrelated churn. The file should be brought in line with the rest of the codebase without changing what any test checks or how it behaves.

The test file for `pipesend::ReplyBuffer` has an anonymous-namespace helper called `feed` and a handful of `TEST(ReplyBuffer, ...)` cases. They cover finding the marker across arbitrary splits, truncating at zero bytes, staying open without a marker, growing in steps of `kStep`, and refusing to grow past a limit. Every one of these functions places its opening brace on the line after the signature. The split-marker test also has a range-for over a braced list written as `{ stream.substr(0, i), ... }`, with padding spaces. Its body is an `if (!done)` whose assignment is on the next line. None of this is wrong functionally, but it disagrees with the attached-brace style the project formatter enforces elsewhere. That is probably a clang-format configuration with attached braces, no spaces in braced lists, and short ifs allowed on one line. I should confirm that against the config before touching anything.

The fix is purely mechanical. I attach each opening brace to its signature line for `feed` and for each of the five test bodies visible here. I drop the inner padding in the initializer list so it reads `{stream.substr(0, i), stream.substr(i, j - i), stream.substr(j)}`. I also collapse `if (!done) done = feed(buffer, piece);` onto one line. I would rather run the formatter over the file than hand-edit it. That way the result matches exactly what the tool produces and won't be rewritten on the next pass. Hand-editing risks subtle mismatches, such as line-length wrapping of the long `stream` initialisation, which I leave as it is.

Semantics must not shift. The collapsed `if` still has no braces and still guards only the assignment, and the loop body remains that single statement, so the early-stop behaviour once `done` becomes true is identical. The braced list still deduces a `std::initializer_list<std::string>` binding to `const std::string&`. All assertions, messages like "split at " << i << "," << j, and expected values such as `23u` and `ReplyBuffer::kStep` stay untouched. The comment inside the zero-byte test stays as well.

Nothing else has to change for this file. If other test or source files in the project still use detached braces, they deserve the same treatment. That is a separate sweep and I'd check it rather than assume. The build and the `ReplyBuffer` implementation are unaffected.

As for verification, no new test is needed, since the point is that nothing observable changes. The existing cases must still compile and pass exactly as before. A formatter check in dry-run mode over this file should report no differences afterward, and that is the real thing to pin down.